When `write kb` reports in JSON, each calibration value is keyed only by its bare field name with a "cli" context. Other write commands describe their values the way the calibration page shows them. Calibration values should carry the page's own captions and row names, matching `read kb`, so the output is understandable and consistent.

Today `WriteKb` builds its written list by walking `KbFields(form)` and emitting each field name twice, beside a "cli" context and an empty string. The read-back goes through `ReadBackOf`, which also needs the link's session state to know whether the form is long. Clock, delays and capacity already go through value descriptions and `protocol::ShowAll`. The block has no such table, so it is the odd one out. I'll declare `KbDescriptions(KbForm)` beside `KbFields`, giving one description per field row in the same order and keyed by the row name. Each description carries the page's caption ("上传 K 值", "上传K", "上传B", …) and its row or column ("PACK  电  压", "充电电流", "第【1】个温度" …). K is unsigned, B is signed, and there is no unit.

Since the descriptions hold the same strings, the calibration page can take its voltage row labels from them, so the text lives in one place. The generic `Join` needs a row type parameter so it can build description arrays too. A test should check that each form's descriptions match `KbFields` in length and names, and that SK/SB appear only in the long form.